The C++ sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Some lines run past the column width the rest of the code keeps to. Long `<<` chains, function calls and initializer lists are wrapped and aligned differently from file to file.

I want the whole tree, including the settings, archive and worker tests and the benchmark, brought to one uniform style. The result should be what the project's formatter produces, so later reviews show only real changes. Behaviour must not change at all.

Today the test helpers put a guard and its single statement on two lines. In `read`, `if (!f.open(QIODevice::ReadOnly))` is followed by `return "<unreadable>";` on the next line. In `keys`, the structured-binding loop and `out.append(k)` are split the same way. The benchmark's `warm` and `main`, and the loops in the worker and archive tests, follow the same pattern. Elsewhere the style drifts. The "old name and type" row in `migration_data` keeps its first `<<` on the `newRow` line and aligns the second under it, while neighbouring rows start every `<<` on a fresh indented line. The `fromBase64Encoding` call in `update_identity_constants` wraps its arguments under the open parenthesis even though the call fits on one line after the `=`.

I don't think any one edit caused this. The files have probably been touched by hand, or by a formatter run with other settings, so no single rule governs them. Fixing it by eye would only move the inconsistency around. I would rather run the formatter over every file with one configuration that allows short `if` statements and loops on a single line, sets a column limit, and prefers breaking after `=` or before `<<` over aligning to parentheses. Each file is then simply whatever the tool emits, and a later check can enforce that.

The result is sometimes surprising, and I should accept it instead of patching it by hand. Joining short bodies can make a line longer, as with the benchmark's `archive.add` loops. Those stay on one line only because they still fit the limit. The "types missing are appended" row collapses back onto the `newRow` line for the same reason. The "other name keeps old type" row goes the other way: its raw strings are too long, so the formatter pushes each `R"(...)"` onto its own line inside `QByteArray(`. Trailing comments in `progress_rounding_data` get realigned into a column. The `METADATA` initializer is laid out as a grid, which looks odd but is what the tool does with braced lists.

The raw string literals need care, because their text is the test data. The migration rows hold Chinese category names such as "寝室三项竞赛", and the malformed-file rows hold JSON fragments. The formatter may move a literal to a new line, but it must never split or alter its contents. I should check that every `R"(...)"` is byte-for-byte unchanged. The same goes for the `printf` format string in the benchmark, which is already split across adjacent literals. Only its position should change, not its text. I'm also not certain how the tool counts the width of multibyte characters, which probably explains some of the breaking choices on those rows.

Nothing outside formatting should move. There should be no renamed identifiers, no added braces that change scope, and no reordered includes that could change overload resolution. If the formatter configuration file is missing or differs from what I use, it belongs in the same change, so others reproduce the same output. It would also be worth seeing whether CI can run the formatter in check mode to stop the drift from returning.

No new test is needed. The existing suite is the guard: the settings migration, malformed-file, identity-constant, archive and worker tests should build and pass exactly as before. The benchmark should compile and print the same fields. A clean second run of the formatter, producing no further changes, confirms the tree is stable under the chosen style.